The explain command's verdicts need to name a group's main client correctly. The main client should be the client of the group's first record found in the registry, not the one with the lowest number. When a record is kept separate, the verdict should say whether that record is flagged as a potential duplicate itself, whether only another client of its group is flagged, or neither. A stranger merge with no recorded client should still get a sensible sentence. Field comparisons should not report a difference for letter case or stray blanks. Repeated ids on the command line should not break the output.

The explain tests cover a group {1, 2, 3} and one separate-client verdict, where main client 100 happens to be both the first and the lowest number. That cannot tell "first found" apart from "smallest client". I want the verdict logic tested against a registry where the main client is 300 and a later record belongs to 200. Ordering by client number would then name the wrong client. Negative client numbers now count as real clients in the scoring side, which makes "lowest" an even weaker rule.

To cover the cases cheaply I will describe each registry as a short string of "client:record:flag" rows. Each row goes through registryRow with the person for that record. The analysis runs next, and then I compare explain::verdict for one record with the exact expected sentence. The rows cover five situations: the main record itself, a record merged into it, a main client that is not the lowest, a record carrying its own flag, and a record whose group has a flag on another client. The flag wording must tell these apart. "Without a potential-duplicate flag", "with a potential-duplicate flag" and "without a flag of its own, but another client of its group is flagged" mean different things to whoever reads the verdict.

The stranger merge without a client is hard to produce through the loader, so I edit the outcome after analysis. I set tblRecordOutcomes to 'stranger_merge' with a NULL ClientID. The verdict must not print an empty or zero client. It should say the evaluation does not record the client. That row uses the marker "<edited>" in place of registry rows. The parser skips anything without exactly two colons, so the marker adds no registry row and the edit happens after Analyze_IIS_LOAD. The verdict code still needs a look to make sure it reads a NULL client as absent rather than as zero.

For the differing fields, I will extend the existing test. I will give record 3 a leading blank and lower case in FirstName, a trailing blank and lower case in LastName, and then expect an empty differs list. This sits with the scoring code's habit of normalising names, and the marking presumably needs the same trim-and-fold comparison, which I still need to confirm.

Finally, the CSV case of the explain command gets id 12 twice. Whatever the command does with a duplicate, probably listing it once or in order, the existing check of the written explain.csv will pin it down. I will rename the row so its purpose is clear. The accompanying argument tests elsewhere guard the parsing side: zero and padded numbers are refused.